Session is a bag of public flags that any code can set or clear: dataFileLoaded, updatePayout, leaderViewRefresh, updatingScores, the dialog file paths, and the money format as a plain member. Callers toggle these by hand and in pairs, and some have to remember to clear a flag after acting on it. It is easy to set one flag and forget its partner, or to read a request without consuming it. The payout table should ask the session whether a tournament is loaded, read its currency, and raise or take rebuild requests through named operations instead of poking raw booleans.

Right now PayoutTable reaches straight into Session. UpdateNetPayout bails out on !session.dataFileLoaded. SelectPayoutOption sets both session.updatePayout and session.leaderViewRefresh to true. RefreshPayouts checks updatePayout and then resets it to false itself. Every place that formats or parses money reads session.currency as a field. The session header now has a RefreshRequests class with requestMoneyRefresh, which sets both requests, and takePayoutRebuild, which returns the request and forgets it through std::exchange. Session also has isLoaded() and a currency() accessor. So this file only needs to switch over to those.

For SelectPayoutOption, requestMoneyRefresh is the exact pair the old code set, so the behaviour stays the same. In RefreshPayouts, replacing the test-then-clear with takePayoutRebuild keeps the same order: the request is consumed before m_rows is cleared and the rows are rebuilt, as before. One catch is that I can't write it as a peek followed by a later take. If any step after the early return throws, the request is already gone, and that matches the old code. isLoaded() presumably means a load has got past Empty. I should check that it matches what dataFileLoaded used to mean at the moments UpdateNetPayout is called during a load. finishLoad seems to fill the views around that point, so a wrong threshold would skip the net payout on first display.

Everything else is mechanical. session.currency becomes session.currency() in formatMoney, UpdatePayoutOptions, readAmountText and assignPayouts, and the continuation line in CalcPayouts gets re-indented. The window and the test fixture change alongside to use the new calls. For testing, the existing fixture flow still works: load a file, check the payout rows (First $45.00 and so on), and check that ChkPayout with currency() is false. I'd also add a check that selecting a payout option leaves both requests raised, and that after RefreshPayouts payoutRebuildRequested() is false.